The main sitemap window cannot be resized. Every dialog built from a template, except a child page, is locked at its template size, and nothing in it follows a size change. On large screens the crawl results and the tab pages stay cramped. The window should be resizable when its template allows it, and should never get smaller than the template. The tab area, status lines and corner buttons should follow the new size sensibly.

Right now CPlatformDialog converts the template size to pixels, calls resize, and then calls setFixedSize for any style other than ChildPage. Each control is placed once through MapDialogRect and never moves again. So the dialog base class needs to know which controls follow the size and how. I'll store the pixel rect of each such control at the template size together with its grow spec, keep templateSize_, and lay everything out again in resizeEvent. Each control's new position and size is its original rect plus a percentage of the growth in width and height. Growth is clamped to zero, so shrinking below the template never pulls controls inward.

I'm keeping this as fixed percentages rather than putting Qt layouts on top. The dialogs are placed absolutely in dialog units, and moving them onto layouts would mean rewriting every template. Widgets put over placeholders, like the tab window, aren't in the table, so I'm adding a virtual OnLayout hook that runs after each pass. Child pages that grow get templateSize as their minimum size. A test should grab the window at a large size and at its minimum size, and check that nothing overlaps or gets clipped.